The model tests spend much of their weight restating incidental details: every default of a freshly made record of each kind, and how NULL converts in many individual columns. These checks break on harmless changes and add little. Meanwhile, two behaviours that matter go unchecked. First, that a keyed collection stays correct with thousands of keys after removals by key and by position, and that a copy is unaffected by later changes to the original. Second, that a load hitting a duplicate key stops at that row and keeps nothing after it. The suite should drop the brittle checks and cover these two.

Today the `records` test does two things per kind. It builds a fresh record through `propsOf(kind)` with no recordset and compares every property against a `defaults` string that `parse` turns into a map. Then it loads a clean row from a test database. The first half copies the constructor defaults of six record kinds into the test: numbers like 9999 and 99 for show order, the first data type's name and description, a date format pattern. Any deliberate change to a default means editing this table, and the check does not guard anything the loader depends on. I am dropping that half. Once it is gone, `propsOf` no longer needs an optional recordset, so `rs` becomes required and the null branch goes away. `parse` has no callers left, so it goes too, and `records_data` reduces to one row per kind name.

`conversion_data` has the same problem on a smaller scale. It lists NULL against many column types per kind, plus one out-of-range `id`. I am keeping the rows that say something distinct: 16-bit range and rounding for `ishoworder`, quote and blank handling in `vDefault`, trailing blanks in a `ccodeid`, NULL to 0 for an integer `id`, and text to number for `dateformat`. The per-column NULL variants for itemdict, code, group and dateformat go. The code comment changes to say only that codes keep their blanks.

What is missing is any test of a keyed collection at scale. I plan to use `clsHrCTs`: add 3000 codes keyed "C0" to "C2999", each with its code id set, then remove every third one from 2999 downward, which covers i = 2999, 2996 and so on down to 2. I remove them using lowercase keys, so the test also checks that key lookup ignores case. Then I remove position 1, which is "C0", to mix removal by position with removal by key. After that I take a copy, and only then add "C2999" back to the original.

The copy should hold 3000 − 1000 − 1 = 1999 items and must not see "C2999". For every i from 1 to 2999, it should contain the key exactly when i % 3 != 2. A kept item's 1-based position should be i − i/3, which the test writes as 1 + i − 1 − i/3. For example, C1 sits at 1 and C3 at 2, because C0 and C2 are gone. Checking `CodeId` at that position proves that order and key index still agree after all the shifting. This is where a stale index, or a copy that shares storage with its source, would show up.

The duplicate-key case extends `loadKeepsRecordThatFailedPartWay`. I update the row whose item code is 'c' to 'A', which an earlier row probably already holds, clear `items`, and load with an ordering that puts 'b' last. The load should return false and stop at the duplicate. Exactly one item should remain, and "HR001^b" must not be present. The `Clear` beforehand matters, because otherwise the record kept from the earlier partial load would skew the count.

Nothing outside the tests should need to change. The companion test files are being trimmed in the same spirit: captions, per-window help pages and full-property round trips give way to checks of names, page encoding and one text property per service. I still need to confirm that `n` is the number-to-text helper the other tests use, and that `Remove` accepts both a key and a 1-based position.